Several transition modes each carry a private copy of the same helpers: making the whole screen the application's rectangle, and making a black-filled full-size copy of a surface. These copies can drift apart. The transition code should share a single version of each helper, so the modes behave consistently and stay easier to maintain.

This file defines its own SetWholeScreenRect in an anonymous namespace. It sets g_pGameMain->fullRect to the whole kScreenWidth × kScreenHeight rectangle when g_pGameMain is non-null. ModeColorTransition also builds its tinted picture in two steps: NewFilled with black, then CopyWhole from g_Layers[0]. The transition source file has the same helper, also file-local, and the message cross-fade file has its own NewCopyOf. The quake mode does the same job through SetScreenRect with a literal rectangle. I am moving NewCopy and SetWholeScreenRect into the kestrel::transition namespace, declared in the transition header, and pointing every caller at them.

Here, a using-declaration keeps the existing SetWholeScreenRect() calls unchanged. The tint case then calls NewCopy(g_Layers[0]). That should give the same result, since NewCopy is the same fill-then-copy pair. Other callers, such as ModeQuake, still need their includes checked. The behaviour should not change, so tests should check that the colour transition's output matches what it produces today.